Registered databases can end up sharing a folder. At start-up the dialog happily registers a folder that another entry already owns under a second name, and the locate path re-points an entry onto another entry's folder without any check. Two entries on one folder means two companies writing into one database. Every mode should refuse a folder that belongs to a different entry, and the message should name that entry. Separately, when the current entry's folder has lost its database at start-up, the user should be able to point that same entry at a new folder without being told the name is taken. Names the backup identity file and the register cannot store must also be refused.

Today `UsedByDatabase(folder, ownFolder)` walks the registered databases. A folder counts as used when it is an entry's scratch folder, or, when `ownFolder` is true, the entry's own folder. New and Copy pass true. Start-up passes false on purpose, because its comment says an existing database may be registered under a second name. The default (locate) branch does not call it at all and goes straight to `ChangePath`. Every refusal gives the same generic "used by the program" message. That is where the sharing comes from: start-up deliberately allows a second name on one folder, and locate never looks.

I want one rule for all modes: a registered folder may be used only by its own entry. So the boolean becomes the name of the entry being edited. An entry other than `self` whose registered folder matches is refused at once, with a message that names that entry. The scratch-folder check stays as it is and keeps the generic message, and it still applies to every entry, the entry's own included, because a scratch folder is emptied by the next restore. New and Copy pass an empty name, so any registered folder is refused, as before, but now with the naming message. Start-up and locate pass `m_strName`. I considered keeping the flag and adding a separate check in each branch. Folding it into the one loop keeps the rules in one place and lets the message know which entry it found.

Start-up has a second case. When the register's current entry points at a folder that no longer holds the database file, the user is asked at start-up to choose another folder. But `NameTaken` refuses the name they naturally keep. I add a helper that asks `GetNowDB` whether the name is the current entry, its folder is non-empty, and `HasDatabaseFile` fails there. If so, I skip `NameTaken` and remember the fact in `m_bRepoint`. After success, whether the folder already holds a database or a new one was laid out, a `Repoint` step calls `ChangePath`. The caller's later registration of the same name and folder should then find the work already done; that call path probably needs a look to be sure it tolerates an existing entry. Nothing is re-pointed if the user answers No, or if `CheckFolder` or `LayOutFolder` fails. A failed `ChangePath` gives the same message as locate mode. The header needs the flag, `Repoint`, and probably an `IsRepointed` accessor.

The name check goes right after the empty-name check: `CheckEncodable` from DlgHelpers, skipped when the name is read-only. The backup identity file and the register store names in code page 932, so an unencodable name must be refused before anything is written.

Edge cases: in locate mode, an entry may be re-pointed at its own registered folder, but not at its own scratch folder. In start-up, a folder belonging to another entry is refused even when it really holds a database, and that breaks the existing "register under a second name" test. That test has to delete the 本社 entry first, so the folder belongs to no entry, and it should assert that no re-point happened.

Tests should pin down the following. New and Copy on another entry's folder show the message naming 「営業所」, while scratch folders still show the generic text. Start-up and locate are both refused on another entry's folder, and the refusal names that entry. A lost current entry can be re-pointed under its own name, both onto an existing database and by creating a new one, and `GetCompDBPath` afterwards returns the new folder. A fresh start-up registration reports no re-point. A name that cannot be encoded is refused before any file or register change.